The test that checks whether a short write to the log file is cut back forks a child process, sets a file-size limit in the child and reports the result only through the exit code. When it fails, all we see is "append did not report the failure", with no clue what `append_line` actually returned. The test should run in-process, assert the exact error code, and leave the test process's limits and signal handling as they were.

The `AShortWriteIsCutBack` test now forks. The child ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to the current file size plus 20, calls `append_line`, and exits 0 if the result is EFBIG or ENOSPC. The parent waits and checks the status. That hides the real return value, accepts two different codes, and keeps the call out of reach of the test framework. The child's `setrlimit` is also never checked, so a failed limit would go unnoticed. I want the call to run in the test process itself. To do that I read the current limit with `getrlimit` and lower only the soft limit to `before.size() + 20`, keeping `saved.rlim_max`. A non-root process cannot raise its hard limit again once lowered, so keeping it is what lets me put the limit back afterwards.

I keep the handler that `signal` returns when I set SIGXFSZ to SIG_IGN. Right after the call I restore both the limit and the handler, before any assertion can end the test early. That order matters, because other tests in the same binary would otherwise inherit a tiny file-size cap. With the fork gone, the `sys/wait.h` include is no longer needed. The test should require exactly EFBIG and check that the file contents are still byte-for-byte `before`, which shows the partial line was cut back.